The scripted game server used in the tests slows down when many frames arrive in one read, because it shifts its whole pending buffer after every frame or keep-alive byte. Resync resends are about to go out as one write, so large bursts become normal. The server should parse a burst in a single pass with exactly the same results as now.

Right now `ScriptedGameServer::onRead` appends the socket data to `pending` and loops while `pending` is not empty. Each 0xf9 keep-alive byte and each complete 0xf7 frame is taken off the front with `pending.remove`, which copies the rest of the buffer every time. That cost grows with the square of the burst size. The client is about to join its resync frames, in ring order, into one `writeServer` call, so this server will often see many frames in a single read. I will walk the buffer with a `pos` offset instead. Every bound check becomes relative to it: `pending.size() - pos < 4`, `le16(pending, pos + 2)`, `len > pending.size() - pos`. Frames are taken with `mid(pos, len)`, and after the loop a single `pending.remove(0, pos)` drops everything consumed.

The edge cases have to behave as they do today. A partial frame or a short header at the tail must stay in `pending` for the next read. Keep-alives between frames must still be counted. Data that doesn't match the framing must be stored as `pending.mid(pos)`, and pos set to the end so the final remove clears the buffer, as `clear()` does now. The existing tests cover this. It is worth checking that the resync test's resend of several frames in one write still gives the same tickets and actions.